Copying a file from a script should never leave a half-written target. Today the copy is delegated straight to the system, and a failure partway (disk full, read error, file in use) can probably leave a truncated or partial destination behind that looks like a real file. We want the target to be either a complete copy of the source or not there at all, and an existing file must stay untouched unless the caller asks for it to be replaced.

This core file already writes files whole: CoreWriteWholeFile builds a ReplacingFile for the target, writes everything with WriteAll and only then calls Commit, so the real name never names a partial file. CopyFileTo elsewhere bypasses this and calls CopyFileA with fail-if-exists. I want a copying counterpart here with the same guarantee. I could read the source into memory and hand it to CoreWriteWholeFile, but that makes copy size depend on memory, so I will stream instead. I open the source for sequential reading, create the ReplacingFile's TemporaryName with CREATE_ALWAYS, and loop ReadFile/WriteFile over a 64 KB buffer until a read returns zero. Any failed read, failed write or short write marks the copy as not whole. I close both handles before Commit, and I commit only if every chunk got through, passing replaceExisting into Commit(false, replaceExisting).

There are a few edge cases. With replaceExisting false I refuse up front if the target's attributes exist. Passing the flag into Commit should also keep a file that appears during the copy, though that still needs a check in ReplacingFile. An empty source has to give an empty target, so the loop starts with read set to 1 and stops cleanly on the first zero-byte read. Null names return false. CopyFileTo needs to do its own existence check before calling this, and it should report a failed copy as an error. Tests should cover these cases: a copy that fails partway leaves no target, an existing target survives a non-replacing copy byte for byte, empty and multi-chunk sources copy exactly, and the temporary file is gone afterwards.